The benchmarks measure full raster workloads, but nothing measures the fixed per-call overhead of a frame: acquiring, filling and releasing the per-call buffers. We want that cost tracked on its own for a full-HD frame, with and without deep mode, so regressions in setup cost become visible.

The existing benchmarks, such as RasterTree run through Configurations, time whole scenes. Any per-call setup cost is therefore folded into the triangle work and cannot be seen separately. If buffer handling inside __RasterScene gets slower, or starts allocating per call, those numbers would hardly move. I want a benchmark that calls __RasterScene with zero triangles, a null triangle pointer, at Width by Height. Then the only thing left to time is the fixed cost. It uses draw mode 6, the default Scene's materials, textures, lights and glass, and the viewport centre. I run it once with deep off and once with deep on, since deep mode probably adds its own buffers.

The image has to be sized for the mode. The buffer is Width times Height times 4 bytes, doubled when deep is set. I allocate it with PageAllocate outside the loop and free it with PageRelease afterwards, so my own allocation stays out of the timing. I pass the same pointer for both image arguments. That is probably fine when nothing gets drawn, but it is worth checking. Milliseconds as the unit match the other benchmarks. There is nothing to assert. The point is a stable number per deep value that later runs can be compared against.